A picture-in-picture source whose size differs from the output frame is first brought to the output size and then scaled again to the picture-in-picture size. That double scaling wastes work and blurs the inset. Such pictures should be scaled once, straight to the picture-in-picture size. The composer tests should check the inset against the same reference the pipeline tests use, for an output-size source and for an odd-sized source with row padding.

Today the composer test `PipIsScaledIntoTheBottomRightCornerWithItsBorder` stores one kW x kH picture on layer 2. It builds its expected inset with a local `Swscale` call using a packed stride of kW * 3, then checks a frame over a {1, 2, 3} background. The composer is changing so that layer 2 pictures of another size are placed directly, with a stride taken from `ExactStride`, which accepts packed or 4-byte-padded rows. The old reference would not match that path. The pipeline test also keeps its own `Scale` helper, so both tests should share one reference, `PipReference`, from a common test header.

I will move the frame check into a `CheckPip` member that takes the expected 240 x 180 inset. The test body then loops over two sources: one at the output size and one at 642 x 481. The odd size matters. 642 * 3 is not a multiple of 4, so the stride (sw * 3 + 3) / 4 * 4 is padded. This exercises the padded branch of `ExactStride` and the direct scaling path, not the output-size detour. The test probably relies on `Picture` producing padded rows for 24-bit data. I should confirm that in the helper.

A failing ASSERT inside `CheckPip` only returns from the helper, so the loop may go on to the second source. That is acceptable here. Each iteration overwrites the same layer 2 slot and composes again, so the two cases stay independent.